The storage layer's types, constants and helpers now live in a `store` namespace. Examples are the book tables, ledger entries, account kinds, the maximum counts, the record constructors and the field formatters. The merge benchmark still uses them unqualified, so it no longer builds against the namespaced code. The test helpers, the fuzzer and the workspace fill routine have the same problem. The benchmark should build again, and it should measure exactly what it measured before: the same generated full books, the same edits on each side, and the same merge plans.

This benchmark builds a full book in `fullBase`. It puts an equity account in the first slot and fills the remaining slots up to `kMaxAccounts` with kinds cycling from `kAsset`. It then writes `kMaxEntries` entries with a fixed-seed `std::mt19937`, picking accounts and amounts at random. After that, `edited` derives one side's month of work. It bumps every `stride`-th amount, drops entries whose slot modulo 100 equals `first + 50`, and tops the book back up with marked entries while `entryCount <= kMaxEntries`. Finally it renames two accounts, formatting the new names with `nameField` and rewriting the entries that refer to them. Two benchmarks feed these books to `merge::plan`.

Every storage name the file relies on is written bare. That covers `BookTables`, `makeAccount`, `makeEntry`, `nameField`, `kEquity`, `kAsset`, `kMaxAccounts` and `kMaxEntries`. Those now belong to the `store` namespace, so none of them resolve. The other callers are already being updated with explicit `store::` prefixes: the fuzz harness's `smallBook` and `edited`, the test helpers `book`, `bytesOf`, `linesOf`, `balancesOf` and `Session`, and the workspace `fill`. I'll follow the same style here.

I could put a `using namespace store;` or a handful of using-declarations at the top of the file and leave the body alone. That would be the smaller edit. However, the sibling files qualify every use, and the merge code already reads as `merge::plan` and `merge::Plan`. Spelling out `store::` keeps the layering visible and keeps the convention uniform. It also avoids pulling storage names into a scope where they could collide with the merge or benchmark names. So I'll qualify each type, helper and constant, including the return and parameter types of `fullBase` and `edited` and the locals in both benchmark functions. `dateOf` and the benchmark registrations touch nothing from storage, so they stay as they are.

The edit has to be strictly mechanical. The seeds have to stay the same: 7 for the base and `first + 1` for each side. So do the distribution bounds, the `<` and `<=` limits, the deletion rule and the rename slots `first + 10` and `first + 20`. Otherwise the timings would stop being comparable with earlier runs. The `account(1, store::kMaxAccounts)` distribution indexes `b.accounts` up to `kMaxAccounts`, and the top-up loop runs while the count is `<= kMaxEntries`. Both keep their exact bounds. Only the constant's spelling changes. Long `makeEntry` calls will wrap differently once they gain the prefix, and that is just formatting.

Other code outside these files probably uses the bare names too. A project-wide search for unqualified uses of the storage identifiers still needs to happen, including in application sources. The merge module's own headers also need a look, to confirm that `merge::plan` takes `store::BookTables` and compiles.

There is no new behaviour to test. What matters is that the benchmark, fuzzer and tests compile and run. The existing merge tests should pass unchanged, since their helpers compute byte and balance comparisons through `store::accountsFileBytes`, `store::entriesFileBytes` and `store::recordBalances`. For the benchmark, the check is that `BM_MergeTwoFullBooks` still gets a `merge::Plan` from `std::get` rather than some other alternative. `BM_PlanEveryEntryInConflict` should still produce its conflict for every entry.